The settings round-trip test draws compiler warnings about an ambiguous `else`. These come from unbraced `if` statements whose whole body is a single gtest/gmock expectation. The test should build cleanly under strict warning settings without changing what it checks.

In `EachFileReadsSavesAndIsToldAsItsRowSays`, two guarded checks sit directly under an `if` with no braces. One is the `EXPECT_EQ(ReadFile(copy), row.text)` that runs when `row.damaged` is set. The other is the `EXPECT_THAT(said, HasSubstr("Settings file " + name + ": "))` that runs when `row.said` is non-empty. The gtest and gmock assertion macros expand internally to an `if`/`else` form. Some compilers see an `if` wrapping that expansion as a possible dangling `else` and warn. With warnings promoted to errors, that probably blocks the build.

The simplest fix that keeps the checks identical is to put each of those bodies in braces. That makes the nesting explicit and leaves the conditions, messages and streamed context untouched. Rewriting the checks without the guard, for example by folding the condition into the assertion, would change the failure output and risk changing what is verified, so I avoid it. The `row.box.empty()` branch already has its own `else`, and I'll leave it alone unless the compiler flags it too. No new test is needed. The existing rows should still pass and fail exactly as before, and the real check is that the file now compiles without the ambiguity warning.